to_lower_unicode decodes UTF-8 with its own hand-written loop, separate from the decoding done elsewhere in the CLI code. Lowercasing should decode text exactly the way the rest of the CLI does, so the rules for valid and malformed input live in one place.

Right now to_lower_unicode finds each sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 by the high-bit patterns. It builds the code point by masking the lead and shifting in six bits from each following byte, then lowercases it through Utf8Locale and re-encodes it with append_utf8. A lead byte it cannot classify, or a sequence that runs past the end, is copied through raw. It never checks that continuation bytes really start with 10. This is a second UTF-8 decoder beside the CLI helpers in cli/utf8.hpp, and the two can drift apart.

I will loop over cli::code_points(text) instead, so only the lowercase-and-append step stays here. I still need to check how code_points handles malformed input, such as a stray continuation byte or a truncated tail. It may replace, skip or pass such bytes through, and the old raw-byte copy may not survive. Tests should pin ASCII, a multi-byte letter that changes case, and a truncated sequence at the end of the text.